Two problems in the main window. First, pressing Tab or Shift+Tab in the generated-source box types a tab, which can overwrite a selected block, when it should move focus like every other field. Second, the colour picker opens on whatever colour it last showed, even one the user cancelled. It should open on the last colour actually confirmed, and on black before any confirmation.

Today source_ is a QPlainTextEdit that keeps the default Tab behaviour. Tab inserts a tab character, and with a block selected it replaces the selection. That is the wrong behaviour for a box whose content is meant to be copied into a page. Setting setTabChangesFocus(true) is enough, because Shift+Tab then also leaves the box. In pickColour the dialog is shared among all swatches and is never reset. Its current colour is whatever the user last left it on, so a cancel still leaves the cancelled colour showing the next time it opens.

I will keep a confirmedColour_ member, starting at Qt::black, and set it on the dialog before each exec. It changes only on Accepted. I prefer this to reading currentColor back from the dialog, because that holds on to values the user abandoned. The header comment and the member declaration, with its QColor include, both need updating. A test should check that the picker opens on black before any confirmation, even after a cancel. It should also check that cancels through the same swatch or a different one leave the last confirmed colour in place, and that a cancelled swatch's field stays empty.